The rule for how much room an embedded Office package gets is private to the spreadsheet part visitor. Any other reader that opens embedded packages has to copy it and could drift from it. The byte and entry caps should follow one shared rule that every reader can use.

Right now `nested_limits` is a file-local helper next to `visit_other_part`. It takes the outer package's limits and `total_read()`. It throws a `std::runtime_error` naming the part when the used bytes reach `max_total_bytes`, or when the entry count reaches `max_entries`. Otherwise it returns `max_part_bytes` unchanged, plus the remaining byte budget and the remaining entry budget. That rule belongs beside `read_embedded_package` and `is_embedded_package_name`, since those are what every caller pairs it with. I'm moving the body unchanged into that module as `limits_left_in` and declaring it in its header, with a comment on what it returns and when it throws. I'm keeping the same signature, so the only changes in this file are dropping the helper and the call site.

I'm not redesigning the rule, so the exception text, the `>=` comparisons and the subtraction all stay as they are. Other readers that build nested limits by hand probably should switch to it too, but that needs a look. A test should pin the returned caps after some reads, and the throw at exactly the byte cap and exactly the entry cap.